A request given a very long timeout, such as 1e16 or 1e300 seconds, is not reliably carried today. The timeout's millisecond count can exceed what curl's long can hold, and that conversion is undefined behaviour. A huge timeout should behave like the longest one curl accepts, and the request should still go through.

In CurlTransfer::configure the timeout comes from request_.effectiveTimeoutSeconds(). The code multiplies it by 1000, rounds up with std::ceil, and static_casts the result straight to long for curl. When the double is beyond long's range, that cast is undefined. The result could be garbage, a negative value, or anything else, so a caller who only asked for "effectively forever" can get a broken transfer. I mean to move the conversion into a small helper in the anonymous namespace next to hasHttpScheme. It compares the rounded milliseconds against std::numeric_limits<long>::max() converted to double, and returns that maximum when the value is not below it. Clamping fits the intent better than rejecting the request, because a huge timeout is a legitimate request.

The comparison must be strictly less-than. The max converted to double can round up to a value just above long's max, so equality has to count as too large. For this I need <limits>. A test should send requests with 1e16 and 1e300 second timeouts to a local server and expect a 200 response for both.